In the database template selection dialog, finishing an edit in the template tree is only handled after a delay. In that gap, other actions such as accepting or closing the dialog can run against stale state. The edit should be acted on as soon as the editor closes.

At present the constructor connects the tree delegate's closeEditor signal to editorClosed() with Qt::QueuedConnection. The slot therefore runs on a later pass of the event loop, not when the editor actually closes. Probably the queue was meant to wait until the view had let the editor go. Its cost is that anything else already posted can run first and see the edit as not yet handled. The OK and Cancel buttons, which hide the dialog, are one example.

I plan to drop the queued type so the connection becomes direct. The view connects itself to its delegate's closeEditor when the delegate is installed, and that happens before this constructor adds its own connection. So the view's slot runs first and has released the editor before editorClosed() runs. I still need to confirm that nothing replaces the delegate after this point. I will reword the comment to say this. A test should close an editor and, in the same turn, accept the dialog, then check that the edit was handled before the hide.